The Schedule 13 return check wrongly flags returns that have an EI premium on field 31217 when the premium comes from partnership income on line 12200. It still reports "Field 31217 requires an amount in Field 54493, or 54494 of Schedule 13 or a self-employment income." The premium applies to partnership income just as it does to self-employment income, so these returns should pass. The disability-amount answer that Form T929 depends on also needs to be something the user can answer, and both checks need test coverage.

Right now schedule13Checks raises the 31217 message when f31217 is positive and either there is no SCH13, or 54493 and 54494 are both zero and t1.HasSelfEmploymentIncome() is false. Partnership income on f12200 is never looked at. So a partner who owes the premium, has no employment amounts on Schedule 13 and no self-employment lines gets a false error. I will compute a local earnings flag that is true when there is self-employment income or when f12200 is non-zero, and use it in place of the bare HasSelfEmploymentIncome() call. I could widen HasSelfEmploymentIncome itself, but that method is probably called elsewhere, where counting partnership income could change other results. Keeping the change inside this check is narrower. Because I use isNonZero, a partnership loss also counts as earnings. The missing-SCH13 branch still fires as before.

For the tests in returnLevelChecks_data, I want a helper that adds a SCH13, sets f31217 to 150 and takes the f12200 amount as a parameter. With 5000 no message is expected, and with 0 the exact message text is expected. That pins down both the fix and the check that remains.

The T929 check (112) requires disabilityFlag to be set, so the credits description table needs a noYes answer for disabilityFlag so users can actually set it. Tests add a T929 form and toggle t1.disabilityFlag: 1 gives no message, and 0 gives "Form T929 can be included in the tax return only when disability amount is claimed on field 316 of Schedule 1." Separately, the label on the foreign-tax-credit row in computedFiguresAreNoEntries_data reads 95-97. I will change it to 96-98, which is probably the correct numbering for the items that case covers.